The continued-fraction output writes each quotient, in the bracket notation and in the drawn nested fraction, from a floating-point value. Large quotients should appear as plain whole numbers with all their digits, the same in both outputs, so that the printed expansion can be read and checked.

Today AppendQuotientToNotation and AppendPeriodQuotient take the quotient as a double and format it with NumberText. DrawStep in the drawing code does the same. How a big double is rendered depends on that overload, so a large quotient can come out in floating-point form rather than as a full integer. The engine already works with mpz_class internally, so the notation helpers should take a const mpz_class& and format that. NumberText then needs an mpz_class overload, which I still have to confirm exists. I convert once in ResultNotations::StepRecorded and pass the same mpz_class to both the notation and DrawStep, so the two outputs cannot disagree. PeriodQuotient gets the same conversion.

The engine still hands over doubles, so this does not recover digits that were lost earlier. It only makes the text an exact rendering of the whole value it receives. The conversion assumes k is integral and finite, and I should check that the engine guarantees this. While I am editing DrawStep and ResultNotations, I rename the unclear check1 to variant. A test should print a quotient above about 1e15 and expect plain digits in both the bracket text and the drawing. It should also cover the n == 1 separator ";" and the n > 1 separator ",".